The clipboard guard reads the clipboard synchronously on the main thread: its formats, any URI list and the image bytes themselves. When the application that owns the clipboard is slow to answer, or never answers, the whole app stalls. Pasting an image into review has the same problem. Reading should never wait on another application, so a stuck clipboard owner cannot freeze the UI. An image offered with more bytes than an image file may hold should be refused unread, and reported as a failed scan or import, not loaded into memory.

Today `poll` asks `m_monitorPlan.decide` with a result from `containsImage`. That helper caches one `ImageTest` per change count but computes it with `clipboardContainsImage`, which blocks. When the plan says scan, `clipboardImageOffer` blocks again to fetch the bytes or the URI list. Only the file read afterwards goes through `QtConcurrent::run`. So both the format probe and the payload fetch wait on whichever application owns the clipboard, and they run on the thread that drives the UI. The offer read also has no cap on how many bytes it pulls.

The clipboard helpers are becoming callback-based. `readWhetherClipboardContainsImage` and `readClipboardImageOffer` take a context object and a `done` callback. That callback runs on this thread, either at once or when the owner answers. The offer also gains a `tooLarge` flag, meaning the format was refused unread. I could push the whole read onto a worker thread the way the file read already is. But clipboard access belongs on the main thread, so asynchronous reads with callbacks fit better.

In the controller, `poll` splits in two. If `m_lastImageTest` already matches the current change count, it goes straight to a new `scanIfSettled` with the cached answer. Otherwise it starts one image test for that change. `m_imageTestUnderWay` holds the change count being asked about, so repeated polls do not pile up requests to a slow owner. The answer is judged as of the poll that asked. I capture `polledAt` from `m_clock.now()` before asking and pass it to `decide`, so a late reply does not shift the settle timing. That keeps the plan's settle interval meaning what it did. `scanIfSettled` then reads the offer asynchronously. If `tooLarge` is set, it reports a candidate with empty bytes and the failure marker, so the scan reads as unable to open it. An empty file list hands over the bytes, or nothing. Files still go through `clipboardImageBytes` on `QtConcurrent`. I set `m_offerRead` while the offer read is pending. What reads that flag elsewhere in the controller still needs a look.

Every callback checks `task.isCancelled()` first, because a stop or restart makes the change belong to a plan that is gone. `stop()` must also reset `m_imageTestUnderWay` and clear `m_offerRead`. Otherwise a restarted guard would think a test is still pending and never ask again. The "once per change" guard has a cost. If the owner never answers, that change count is never re-asked. The next change does get asked, because the guard compares change counts.

Other callers move too. `ReviewController::pasteImageFromClipboard` reads the offer through `m_intakeImport.readClipboard`. It captures the change count before reading, so `markHandled` marks the change that was actually pasted. A too-large offer shows `invalidImageData`. The hostile-input probe collects the offer through a callback with a null context.

Tests should pin these down. A fake clipboard that delays its type answer must not make `poll` block or ask twice for the same change. A late answer must be decided with the timestamp of the poll that asked. Stopping while a read is pending must drop the result, and after a restart the guard must ask again. An oversized image format must yield a candidate marked as failed, never loaded. A cached test must skip the asynchronous probe on later polls of the same change count.